The frequency list is meant to be a plain document model, but it shows dialogs itself. It needs a message box to be constructed, asks "Are you sure…" before clearing, and prompts about each duplicate or out-of-range entry it leaves out. It also reports recalculation and stale intermod results through single callback slots. Every list user, including its unit tests, has to supply a scripted message box and wire those slots. The list should only report what happens. Asking the user and deciding whether to keep showing skip messages belongs to the commands layer, which already owns the message box.

Today `FrequencyList` is built with a `Locale` and an `IMessageBox&`. `SkipEntry` formats the frequency and, while `ShowDuplicateMessages` is on, builds the "Duplicate frequency …" or "Frequency out of range …" prompt. It shows that prompt with `msgbox::ExclamationYesNo` and stores whether the answer was Yes. Only then does it hand the shown frequency to `Skip`, which calls the `entrySkipped` callback if one is set. `Clear` returns false when the list is empty. Otherwise it asks "Are you sure you want to / clear all of the data?" with `msgbox::Question` and resets only on Yes. `RemoveAllEntries` calls `clearIntermodResults`, and several edits call `recalculateDue` through `CallRecalculateDue`. So the list test fixture has to carry a `ScriptedMessageBox` and hook two lambdas just to count signals. The `Session` in the file-command tests does the same.

The list already has `AddObserver` and notifies observers of state, selection and row changes. I'll route the remaining signals through that interface instead of keeping the `std::function` slots. That means skipped entries, intermod results being cleared and recalculation being due. A single callback slot allows only one listener, and each holder has to remember to set it. Observers already work for everything else. `Skip` will loop over observers, `RemoveAllEntries` will tell each observer the results are cleared, and `CallRecalculateDue` becomes a notification to all observers. `SkipEntry` shrinks to formatting the frequency and calling `Skip`, so the list no longer needs the message box header or member.

The prompting moves to `FileCommands`, which has the message box and is the only place the loader runs. It registers itself as an observer in its constructor and removes itself in its destructor, so a list that outlives it does not call a dead object. It owns `ShowDuplicateMessages`, turns it on at the start of `LoadFrequencyList`, and shows the same prompt text when an entry is skipped. One effect to keep in mind: the flag is no longer reset by the list. After a load it stays on, so an entry left out by a later `AddEntry` is still named. That should be stated and tested rather than left implicit. The "recalculate after load" path in `LoadFrequencyList` that checked `list_.recalculateDue` has to go through the list's notification instead.

`Clear` becomes unconditional and returns nothing. The confirmation has to live wherever the Clear command is handled, and I still need to look at that caller so the question and the empty-list short cut are kept there. The empty check matters: today an empty list is never asked about.

In the list tests, the fixture becomes just a list plus a small test helper that observes it and counts recalculations and result clears. The existing assertions change only in where the counters live, so the expected counts stay the same. For example, `SetChecked` with an unchanged value must still not signal. `DuplicatesByOffsetFrequencyAsShownWithMessage` and `ClearAsksAndResetsEverything` test dialogs the list no longer shows, so they leave this file.

Their coverage must not vanish. The file-command tests should pin down several things. `ShowDuplicateMessages` is now read from `commands`, and the result-clear and recalculation counts after a load are unchanged. Declining stops both kinds of message for that load only. With Yes, a later import that leaves out an entry still produces "Duplicate frequency 99.999,99999" in the German-style locale. The Clear question, and what `Clear` resets, need tests wherever the confirmation ends up.